Movable global memory blocks get locked, unlocked and freed by hand across the host and the GIF decoding code. Every early return has to remember its own unlock and free, and that is easy to get wrong. The wanted outcome is that each lock is released, and each owned block freed, on every exit path without anyone having to spell it out.

In FilterInput::Prepare I currently call GlobalLock on memory_, check for null, memcpy the input bytes and then call GlobalUnlock. That is correct today, but it is the same hand-paired pattern that elsewhere makes EmitRaster take the pixel block's HGLOBAL only so it can unlock and free it on both the failure and success paths. I am moving all these sites to one scoped lock helper in platform/locked_global.h. Constructed from an existing handle, it locks it. It tests false when the lock fails, and As<T>() hands out the typed pointer. When it goes out of scope it unlocks, so the unlock no longer depends on the return path.

Here the helper only borrows memory_; it must not free it, since the block belongs to the filter input. The empty-bytes case still skips locking entirely. The "cannot lock the memory block" error text and the false return stay as they are. A test should pin down two things: after Prepare the block holds exactly input.bytes, and the block is left unlocked so a later GlobalLock by the filter succeeds.